Decompressing compressed bodies takes too long. Short literal runs and back-references each cost a library copy call, and with many small runs in a stream that overhead adds up. Loading should be noticeably faster. The decompressed bytes must stay exactly the same, and every error message for bad or truncated streams must stay exactly the same too, including the literal-run and back-reference overrun messages.

Today `decompress` copies every literal run with a `memcpy` of its exact length `len`. For back-references it uses a `memcpy` of `len` when `distance >= len` and a byte-by-byte loop when the source and destination overlap. Runs are short, so the variable-length calls dominate. I avoid them two ways. When at least `kMaxLiteral` bytes remain in both input and output, I copy `kMaxLiteral` bytes whatever `len` is. Because the size is fixed, the compiler can turn it into plain moves. For matches with `distance >= 8`, I copy in 8-byte words. Each word's source ends at least one byte before its destination starts, so every byte read has already been written, even when the match overlaps itself. That also speeds up the overlapping case the byte loop handles now, not only the non-overlapping one.

Both fast paths write past the run. The guards keep those writes inside the buffers. For literals that is `in_size - ip` and `out_size - op` both at least `kMaxLiteral`. For matches it is `out_size - op >= len + 8`, which covers the last word's spill. The bytes past the run are overwritten by later runs, and the final check that the output is filled exactly still holds. Near the ends, and for distances below 8, I fall back to the existing paths.

Tests should cover round-trips with literal runs of every length, including runs ending right at the input end. They should cover matches with distances 1 through 9 at lengths around multiples of 8, and matches that finish just short of `out_size`. They should also check that truncated or overlong streams still give the same messages.